The synth engine re-converts every bound parameter into the engine's parameter record on every control block, even when nothing has moved. This is wasted work on the audio thread. We also have no way to see where render time goes across the engine's stages: modulation, voices, spatial, and effects.

The wanted outcome has two parts. First, the parameter read should only redo the conversion when a value or the filter-level flag has actually changed, and the resulting record must be identical either way. Second, benchmarks should be able to attribute render time to each stage, at no cost when they are not measuring.

Today readParameters hands binding->slots straight to readEngineParams, which loads each atomic and converts it into EngineParams, running every range conversion and truncation. This happens every control block. Most blocks see no parameter movement at all, so the conversion is pure repetition. The slot loads themselves are cheap; it is the per-field conversion that adds up with this many parameters.

The fix I want is a reader that lives in the Binding next to the slots and is bound once in the constructor, after the slot array is filled. Each read loads every slot and compares it with the value from the last read. It reconverts only when something differs or filterLevelFlag flipped; otherwise it copies the cached record. I considered tracking dirtiness per parameter and converting only the changed fields. I decided against it because readEngineParams is one monolithic conversion and some fields probably depend on several slots. Partial updates would risk a record that differs from a fresh conversion. Instead, the reconversion starts from a default EngineParams every time. That way the result never depends on what changed, and a null slot still leaves its field at the default, as before.

The comparison must use bit patterns rather than float equality. Otherwise a NaN never compares equal and would reconvert every block, and -0 following 0 would be missed. The cached values sit in atomics only so that readEngineParams can read them through the same pointer-array interface; only the audio thread touches them. If bind is given null, read returns the all-defaults record. The first read must always convert, which an invalid state after bind handles. readParameters is const while the reader mutates its cache. Binding is held through a pointer, so calling it from the const method still compiles, but I should confirm that nothing else calls readParameters concurrently with the render.

For timing, the engine gets a nullable stageClock pointer. Scoped StageSection guards then wrap the stages. In controlUpdate they wrap updateLfos as modulation, fx.update as effects, and the viren-active spatial setup as spatial. In renderChunk, renderSoundingVoices and renderTails count as voices, the spatial processing together with crossfadeViren counts as spatial, and fx.process counts as effects. I am grouping crossfadeViren with spatial because it blends the spatial output against the dry mix. Spatial and effects each appear in both the control and render paths, so the clock has to accumulate rather than overwrite. The guard must be a no-op when the pointer is null so that normal playback pays nothing. That lives in the new stage clock header, which still needs writing.

Elsewhere, the reader's declaration and definition go with readEngineParams, and the engine header gains the stageClock member and the reader inside Binding. The FxRack work that moves settling before resets is related but separate.

Tests should pin down that the record produced by the reader equals a direct readEngineParams on a default record. That should hold on the first read, after a single slot changes, after only the filter-level flag toggles, and on repeated unchanged reads. Tests should also cover a NaN slot value, a sign flip from 0 to -0, and the fully unbound case returning defaults. A render with a clock attached should report nonzero time in each active stage, and a render without one should behave exactly as before.